When a command is told to write its file to the program's standard output, with a name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the command's own reports still go to standard output. They land in the same stream as the data. OMEGAwrite's notice ends up among the records, and plotkappa's "average kappa" line follows the map, so a piped or redirected file cannot be read back cleanly. While such a command runs, its reports should go to standard error, leaving standard output with only what the command writes there. Output from other commands on standard output should stay as it is.

Today a file named as standard output is written to descriptor 1 correctly, but everything the command prints through QVMstdout goes to the same place. The end-to-end tests record this. The OMEGA test expects the captured stream to be the records plus the whole printed text, with the notice's "om.txt" swapped for the standard-output name. The map test accepts the map followed by the command's report. The "Writing array to … file" notice already reaches standard error, but the report printed afterwards, the "average kappa" line, does not. The cause is that the reporting stream is fixed for the whole run, no matter where the command's file goes.

I could make each writer send its own chatter aside, the way the array writer's notice evidently already does. But the reports come from many places, including lines a command prints after the write. Fixing them one by one would be scattered and easy to miss. The place every command passes through is run_command in the shell. There I can give the command a scoped guard that points QVMstdout at stderr for the length of the handler when any of its own words, from index 1 on, names standard output. The guard restores the stream when it goes away. The shell does not know which names mean descriptor 1; the io layer does, through named_descriptor. So I'll expose a setter, SetStandardOutputTest, taking a plain function pointer, and have start_program install a lambda that asks whether named_descriptor(word) is 1. If no test is set, nothing changes.

Ordering matters. I flush QVMstdout before switching, so text buffered by earlier commands is not overtaken. I flush stderr before switching back. The guard has to be in place before the handler runs, but refresh hooks run first and keep their normal stream. Copying the guard would restore twice, so I make it non-copyable. Only words from index 1 up to own_count are checked, so the command name and any defaults are not inspected. That probably matches what a user means by "this command names stdout".

The tests must pin the new split exactly. For OMEGAwrite, I find the line of the normal run's output that contains "om.txt" and take it as the notice. When the first line is the match, rfind gives npos and adding one yields zero. In both modes and for all three names, piped through cat or redirected, standard error should hold exactly that notice with the name substituted. The captured stream should be the records plus the printed text minus the notice, with the records still in order. For plotkappa, standard error should hold the array notice followed by the first line of the report starting at "average kappa", and the captured file should equal the reference map exactly. Reading it back with imstats should still work.